The record navigation in the equipment card repeats the same "jump to an end and set the toolbar buttons" logic four times: for first, for last, and again when next or prior run past the end of the list. The copies can drift apart, so that one path leaves the buttons in a different state from another. Navigation should keep behaving as it does now, with one rule for what happens at either end of the list.

Today `FrmEQUIPMENT_new::move` branches on the key. For "first" it sets `tablerecord` to 0, turns "first" and "prior" off and "next" and "last" on. For "last" it does the mirror image. The "next" branch checks `at + 1 > last` and, when true, repeats the "last" block word for word. The final else is taken as "prior", checks `at - 1 < 0`, and when true repeats the "first" block. Only a real step inside the list goes through `applyPosition()`. So each end state is written twice. A fix to one copy, for example how the buttons look when the list holds a single machine, can easily miss its twin.

I plan to put the end case into one local lambda that takes a flag for front or back. It sets the current record to 0 or `last` and enables the two button pairs from that flag. Then the conditions fold together: "first", or "prior" with `at - 1 < 0`, goes to the front end. "last", or "next" with `at + 1 > last`, goes to the back end. Everything else steps by one and calls `applyPosition()`. I prefer this over sending the end cases through `applyPosition()` as well, because I don't know how that function treats a one-record list, and the toolbar state at the ends should stay exactly as it is. Unlike before, a key other than first, last or next is treated as "prior" only when `at - 1 < 0` is false; at the front it steps to `at - 1`. The closing `setMode(Mode::Browse)` stays in place. A test should check the button states after each key at both ends, after stepping inside the list, and with a single record.